In the display message editor, a user can type a message name and a persistence time for a message whose text is still only the red code it opens with. That typing is then lost without any warning, both when Salva is pressed and when the user picks another message in the list. The editor should say exactly what it will not keep. On Salva it should ask first, with No as the safe answer so nothing changes. When the user moves to another message, a short tip at the list should say what was dropped. This way nobody loses a name or a timing without knowing it.

Today Form11 updates the editor in a few places: AGGIORNA_COMBO, Combo1_Click, Combo1_DropDown and Check2_Click. Each of them passes the event to editor_ and then refreshes with fillList and, in most cases, showMessage. Nothing on the form side tells the user about anything the editor drops. My reading is that the editor keeps a name and a persistence only for a message whose text is longer than the red code alone, so "\b" on its own does not count. I still need to confirm that rule in the editor code. If it holds, Text1 and Text5 filled in for such a message simply vanish when the user leaves the message or saves the module, and the user never learns why.

The fix sits on two paths, and I am treating them differently on purpose. Salva writes to the database, so the loss there is permanent. It should raise a question that starts with "Messaggio n° N: il testo è troppo corto.", lists each field it will not keep ("NOME DEL MESSAGGIO: …", "TEMPO DI PERSISTENZA: …"), and ends with "Salvare comunque?". The safe answer is No. No leaves the window open with everything as typed. Yes saves the rest of the module without those two fields. Moving through the list is only navigation, so a modal question there would get in the way. For that path I will have the editor hold a notice that the form collects and shows as a refusal tip at combo1_, or at check2_ when the list is hidden.

I also considered two other approaches. One is to refuse Salva outright, but that would stop people from saving the other messages in the module. The other is to keep a name on a message with no text, but that changes what a stored record means. I am keeping the current rule about what is kept and only making the loss visible.

On the form, I will add one helper, called after the editor has acted and the view has been refreshed, in all four handlers. That way the dropdown opening and the idle-message checkbox report a drop too, not just Combo1_Click. The notice is taken from the editor once, so the same tip does not repeat on the next refresh. The message text names the message number and lists only the fields that were actually typed. In the list case that means it ends at the name line when no persistence was entered.

In the test, I need a helper that replaces the whole value of a box by selecting all and typing. I also need one that reads the stored nick for a message, alongside the existing record helper. The test should pin down several things. The Salva question is shown once, with its exact start and end, and its safe answer is No. After No, the window stays open with PORTA and 5 still in the boxes. After Yes, the window closes and message 1 has neither a stored name nor a record. On reopening, the default "Messaggio n° 1" comes back.

After that, a text appended to the same message should save with no question at all, storing PORTA and "05B\\bAPERTA". For the list path, message 2 (offered once message 1 has a text) is named USCITA and left empty, then the user goes back to message 1. A test recorder should catch exactly one tip, with the right start and ending with the name line. The box should show PORTA again. A final save should ask nothing, since the name was already dropped and reported, and message 2 should end up with no stored name.